Saving a configuration can currently overwrite the log that is open in the main window, and a failed save gives no reason why. Opening a configuration file also does no up-front check, so a file that should be refused still gets processed. Saves should never write over the open log. A failed save should say what went wrong. An unacceptable configuration should be rejected with an error message before anything is applied.

Today SaveConfigurationFile just calls SaveConfiguration with the path and CurrentSettings(). It returns a bare bool, so SaveConfiguration1Click can only report that the configuration could not be saved to the path. Nothing stops that path from being the log named in InputFilename. OpenConfigurationFile checks only ReaderBusy() and then goes straight into OpenConfiguration and ApplyStoredSettings. I want the same output-is-not-input discipline that the map picture, screenshot and drive quality saves are getting. So I pass the open input, when InputFilename is non-empty, to SaveConfiguration, and I let it return a reason through an out-parameter. That way the refusal and the write error both come from one place and not from a separate check here. The reason reaches the caller as an optional QString pointer, and the caller appends it to its message when it is non-empty.

On open, I ask ConfigurationRefusal first. If it returns a non-empty string, I report that string as an error and return before touching settings. An empty input field means the inputs list is empty. Tests should pin three things. Saving over the open log is refused and the file is left unchanged. A write error adds the reason to the message. A refused open leaves the current settings untouched.